Today a drawing tool's edit handler can only be built around a CPDDrawingToolDelegate. Some tool delegates live as objects of the platform, not as that class, and they have no way to get the host's standard edit handler. For them Enter, Escape and Track would fall back to nothing useful, and the handler could not reach the tool's points. We want such platform delegates to be able to drive the same edit handler. The handler should be able to ask them which drawing tool they serve, and the existing CPDDrawingToolDelegate path should keep working unchanged.

PDToolDelegateEditHandler now takes only a CPDDrawingToolDelegate* and keeps it in delegate_. Its pts() returns an empty static vector when delegate_ or delegate_->tool is null, and otherwise returns delegate_->tool->pts(). A delegate that is a platform object cannot reach that path at all. All the handler really needs from its delegate here is the drawing tool, so I'll declare a small abstract protocol class in the header. Its one pure virtual, drawingTool(), returns the CPDDrawingTool* being served, or null. That takes a forward declaration of CPDDrawingTool next to the existing one for the delegate.

I could make CPDDrawingToolDelegate derive from the protocol, but that touches the existing class and its tool member. Instead I'll add a second constructor overload and a second member, protocolDelegate_. Both pointers default to nullptr, so whichever constructor runs, the other pointer is null. Delegate() then returns null for protocol-built handlers, as the comment should say, and ProtocolDelegate() exposes the new pointer. pts() picks the tool from delegate_ first, then from protocolDelegate_->drawingTool(), and returns kNone when it gets null. Callers of Delegate() elsewhere probably assume it is non-null and still need a look.

Tests should check three things. With a CPDDrawingToolDelegate, pts() behaves exactly as before. With a protocol delegate whose drawingTool() returns a tool, pts() returns that tool's points. With a protocol delegate whose drawingTool() returns null, pts() is empty. Passing a null delegate to either constructor should also yield empty points.